Reading a credit event rate argument currently needs the swap itself so it can fall back to the rate the swap holds. The argument-parsing layer therefore depends on the swap type. I want the parser to report only whether a usable rate was given, and leave the fallback to the caller.

Today held_rate_argument takes the cell and a QVLSwap. It calls number_argument with swap.eventRate() as the fallback, then maps a NaN result back to swap.eventRate(). The missing-or-text case and the NaN case both collapse into the held rate inside the parser. That forces the header to include core/qvl_swap.hpp just to declare this one helper. A caller also cannot tell "the user gave a rate" apart from "use the held one" without comparing values, and comparing values fails when the user types the held rate exactly.

I'll have it return std::optional<double>. It returns nullopt for a non-numeric cell or for NaN, and the number otherwise. The swap parameter goes away, and so do the qvl_swap include (replaced by <optional>). Every call site then has to change to apply swap.eventRate() itself, probably through value_or. Those sites still need a look. Tests should pin that a missing argument, text and NaN each give nullopt, and that an ordinary number, including zero, comes through unchanged.